When the menu and file-manager integration is registered while other registrations run at the same time, the install group takes over the user's existing default application for `application/vnd.palm`. A default the user chose should stay. The install group should become the default only for the type it is really meant for, the Velmora database type. The Thunar registration should also offer an "open in spreadsheet" action next to the existing ones. Removing the registrations should still restore the files exactly.

The concurrency test currently expects `ferrovo-install.desktop;` as the `application/vnd.palm` default after registration. That means the registration overwrites whatever default mimeapps held for that type. The test probably seeds a user default of `org.example.PalmTool.desktop`, so the old expectation shows the user's choice being lost. I want the test to check two things instead. The user's default for `application/vnd.palm` survives. `ferrovo-install.desktop;` becomes the default for `application/x-velmora-database`. I'm not weakening the concurrency check. All kMenuGroups must still report installed, and unregistering must still restore uca.xml byte for byte. How the mimeapps writer decides which types to claim, and whether to skip ones that already have a default, still needs a careful look in the registration code.

The Thunar side also grows. A new action, `ferrovo-open-in-spreadsheet`, joins our ids. I build the expected list from kOurIds plus that id and keep the "+1" for the entry that isn't ours. The action record passed to UpdateThunarActions gains a fifth field, probably for per-action file types. So the concurrent uca.xml test has to pass an empty value for it, and every other caller that builds these records needs updating too. The test should pin both defaults exactly, the full id set and count, and the byte-exact restore after removal.